The export grid currently finds its archive by reaching back to the page editor that opened it. When it is opened by anything else, for example a test or a bench, it shows nothing. The grid should show whatever archive file its opener names, so the window no longer depends on the editor.

Today TfrmExpDocumenti::FormShow calls editorPagine(), takes the editor's percorsoArchivio, trims it and loads the model with it. With no editor owner it loads an empty path. That ties the export window to EditorPagine through an include and an owner lookup. The same coupling is being removed from FinestraRiepilogo and the slideshow, which now receive their archive from the opener. I'll follow that pattern: a small setter, impostaArchivio, stores the path in a member, and FormShow loads Testo::trim of that member. I'm not passing the path through the constructor, because that would break the shared default-argument signature. A setter also matches the summary window.

If no path is set, FormShow still trims an empty string and the grid stays empty, which is the documented behaviour. The callers that open this window need to call impostaArchivio before show(). The test helper apri does this with frmDocumenti()->percorsoArchivio(), and the export bench with editor->percorsoArchivio(). The editor's own opening code probably needs the same call, and I still need to check it. A test should pin down two things: a window given the editor's path lists its records, and one given nothing shows an empty grid.